The game forgets the computer's playing strength between runs. If I pick Strong, the next start is back on Standard, while the number of players, sound and seats are all remembered. The chosen strength should be saved with the other remembered settings and restored at start-up.

Today StartSettings carries the player count, start mode, sound and the seats. RememberedFields reads and writes those through the Reader and Writer visitors. Strength lives only in GameState, so it is never written to the INI file and never restored. I'll add a ComputerStrength to StartSettings that defaults to Standard. CurrentStartSettings will copy it from the state, and ApplyStartSettings will apply it through engine.CommandComputerStrength so the menu check follows. Valid() will reject any other value.

I could store it as an Int with a 0..1 range, which the visitor already supports. I'd rather write it by name, Standard or Strong, so the file reads like the menu. That needs a Choice method on both visitors. Reading a name that isn't in the list marks the file as damaged, the same as a bad number.

In this store test I'll set Strong in the round-trip sample. I'll also add "ComputerStrength=Genius" as damaged input that must give the defaults.